Reading a schedule block from the recorder currently has two jobs mixed together. The page-read layer overwrites the block index byte the recorder sent with the one that was asked for, and reports that it did so through a per-thread "last reply" record that the drive interface reads back afterwards. The page read should instead hand back the packet exactly as the recorder returned it. The drive interface, which knows which block it asked for, should correct the index and log the mismatch once per connection of the drive.

Today `read_schedule_page` reads into a local buffer. If the schedule type in byte 0 gives a nonzero `schedule_block_count` and byte 1 differs from the block asked for, it puts the asked block back into byte 1. It also fills a `thread_local` `ScheduleReply` that `note_schedule_reply` fetches through `last_schedule_reply()`, just to log. So a low-level SCSI helper decides what the recorder meant, and the logging rides on hidden per-thread state that is only valid right after a successful read. I want the page read to return raw bytes, its own block index included. The policy then moves to `dvr_interface`, which knows the block it wants. That also lets the whole `ScheduleReply` side channel go, along with its header declarations.

The new member takes the record and the asked block. It leaves the packet alone when byte 1 already matches, or when byte 0 carries no schedule type, since that reply has no block index. Otherwise it rewrites byte 1 and logs once, guarded by `mismatch_logged_`. In `on_read_all` the asked block is 0, which I take to be the block a full read starts from; that is worth checking. In `on_read_next_block` the block is saved before the read and restored afterwards anyway, so the rewrite there mostly serves the log. `read_schedule_page` now reads straight into `record.schedule_packet`. The header still promises that the record changes only on success, so I need to confirm that `read_page` keeps that promise, and update the header comment.

The SCSI test should store a block with a real schedule type in byte 0 and another index in byte 1. It should then pin down that byte 1 comes back unchanged. Drive-level tests should cover a mismatch taken as the asked block and logged only once, and an empty schedule left as it came.